When rows are inserted or deleted while a cell edit is open, the edit loses track of its row. Its text can later be stored in the wrong row, and the editor stays where it was while the rows under it move. Rows inserted or deleted above the first row on screen also shift every visible row without a repaint. The edit should stay with its row and the screen should stay correct. Also, with no rows left, no row should be current.

In `insertRowCommon` and `deleteRow` the code shifts `currentRow_` but never `editRow_`. So after an insert or delete above the edited row, a commit writes the typed text into whatever row now holds that index. Deleting the edited row itself already cancels the edit with `endEdit(false)`, which is right. So on insert I shift `editRow_` up when it is at or after the new row, and on delete I shift it down when it was after the deleted one. After `recalcLayout` the editor window has to move to its cell's new rectangle. If that cell has left the screen, I commit the edit, as any other scroll does.

Repainting has a related gap. `showInsertedRow` and `showDeletedRow` only scroll the area below the changed row's rectangle, except that `showDeletedRow` redraws the whole rows area when no rows are left. A row above the scroll position has no on-screen rectangle, yet it moves every visible row by one, so those cases need a full redraw of the rows area. I have to decide "above" before `setRowCount` changes the indices, using the row's scroll position with hidden rows skipped. `ensureVisible` already computes that position inline, so I will factor it out and reuse it. A deleted row that was hidden moves nothing on screen.

I will also stop clamping `currentRow_` to 0 when the last row goes. An empty grid should have no current row, so it becomes -1.

A test should cover an edit on row 5 in four cases: delete above, insert above, delete below, and delete its own row. It should check `editRow()`, that the editor sits over its cell, and that Enter stores the text in the right row. For the own-row case it should check that the edit is cancelled with a GN_CANCEL and no commit.